The benchmark suite measures showing and painting a form page, but it does not measure undo. When a user changes an amount in one field and presses Ctrl+Z, the return is restored, recalculated, the visible page is refilled and focus goes back to the field. We have no timing for that round trip, so slowdowns in it go unnoticed. Add a benchmark covering it.

The file already builds a shared main window through Window() and times DisplayCode and page painting for form code 100. Undo is a heavier, user-facing path: it restores the return, recalculates, refills the page on screen and places the cursor. Nothing measures it, so I want a benchmark that times only UndoClick. The setup has to stay out of the timing. That setup is typing a new amount, storing the page and recalculating, and I wrap it in PauseTiming/ResumeTiming.

I find the line 3 business field of Form 1041 page 1 by scanning the page's QLineEdit children with app::SlotOf. If the field is missing, the benchmark skips with an error instead of dereferencing null. The typed value alternates between 1000 and 1001, so each iteration really changes the field, and undo always has something to revert to. StorePage and Recalculate(false) probably record the undo state the way real editing does, but that needs a look. After the loop I call processEvents to drain any deferred focus or repaint work. The file also needs the form slot header and the QLineEdit include.